The 2D encode benchmark source has grown hard to read. The header comment has a line that runs far past the wrapping of the lines around it. It also says each run's label is "the symbol size it produced", but each case cycles through a pool of inputs, so one size can't cover the whole run. The MicroPDF417 registration packs a lot into a few very long lines. I want tidy, accurate source, and the benchmarks should still measure the same work.

At the top of the file, the header comment has one overlong line. It says each run's label is the symbol size "it produced". Each case, though, cycles through a pool of distinct inputs. From what the comment says, the reported size probably comes from the first input only, so I'll reword it to say "the size its first input produced" and rewrap the paragraph to the usual width. I still need to check the labelling code to confirm it uses the first input. In RegisterMicroPdf417, the zint column count comes from a single long if-statement that nests MicroPDF417Encode on c.pool[0] inside MicroPDF417FormatInfo. After that, the quill lambda is written inline in the RegisterPair call.

I'll move the first-input encoding into a named local, first, and pass first.format to MicroPDF417FormatInfo. I'll also name the lambda quill and give it its own short body before the call. Behaviour stays the same. zint.option2 is still set only when FormatInfo returns a format, and the lambda still captures mode by value. I'm keeping that capture by value and not switching to a reference to c, because RegisterPair may hold on to the callable after the loop ends. The related benchmark code rewraps a comment in the same way and takes the pool by const reference, so these cleanups belong together. No new test is needed. What has to hold is that the registered names and the per-case zint column count don't change, so the quill/zint pairs still line up in the report.